Asking the running panel to show a sign (`--sinal NOME`) or to report its state (`--estado`) only works through the D-Bus session bus. Where there is no D-Bus, as on Windows, the command line cannot reach the running program at all. It also prints nothing visible when started from a console there, and non-ASCII text comes out garbled.

The command line should work on every platform the panel runs on. The answers, refusals and state lines must be the same whichever way the request arrives, so scripts and operators get identical behaviour everywhere.

Today the D-Bus object `RemoteControl` owns all the logic that other programs reach:
- `show` resolves a name with `signFromName`. It refuses an unknown name with `notASignText`, and otherwise calls `session_.chooseSign(*kind, Origin::Remote)`.
- On a failed send, `show` builds "%1 não foi enviado: %2" from the last failure, or from the link state when that reason is empty.
- The getters `sign`, `mode`, `colour`, `port`, `device`, `linkState` and `lastFailure` read straight from the session.
- The `remoteLog` category is also defined here.

None of this depends on D-Bus, but it is tied to a QObject that only exists where D-Bus does. Adding a second way in, such as a local socket channel, would mean copying the same logic.

I move the session-facing part into a plain class, `PanelRequests`, that holds the `PanelSession&`. Its `show` returns an optional `Refusal` carrying a `Why` (`UnknownSign` or `NotSent`) and the message. It also gains `stateText`, which writes the command line's "key: value" lines in one fixed order, so every channel answers `--estado` the same way. `RemoteControl` then keeps a `requests_` member and only translates: `UnknownSign` becomes `dbusUnknownSign`, anything else becomes `dbusSendFailed`, and the message passes through unchanged. D-Bus callers see exactly what they saw before. I prefer this to making the new channel call into `RemoteControl`, because `RemoteControl` cannot exist on a build without D-Bus.

The constructor still connects the display's `chosenSignChanged` and `linkStateChanged` signals, now through the `session` parameter since `session_` goes away. I drop several includes here, including `sign_display.h`. I need to check that `SignDisplay` still reaches this file, probably through the session header. The getters leave `RemoteControl`, so its header and the adaptor's properties must be updated to read through `requests_`. The header's declaration of `remoteLog` must move to the new header. Startup has to build D-Bus only under `PAINEL_DBUS` and create the requests object either way.

Tests should pin down three things:
- An unknown name yields `UnknownSign` with `notASignText`'s wording.
- A refused send yields `NotSent`, using the failure reason, or the link state when the reason is empty.
- `stateText` keeps its key order and trims the final newline.